The ShellBags folder paths come from a hand-written guess at where a folder item's long name sits, and that guess depends on the Windows version. It gets items wrong that do not match that fixed layout, such as root folders, known-folder/property-view items and delegate items. The paths should instead be built the way the shell itself builds them, from each item's own layout. That makes the reported paths trustworthy.

Today the header exports shellItemPath, which takes one item's bytes, the parent path and a SystemVersion. The walker reads it with byteAt offsets: the short name at 14 and the long name near 54 plus the short name's length. So it only understands class 0x31 file entries laid out one way. A root item, a known-folder property view or a delegate item gives nothing or garbage. The project now has an item-ID path reader, PathFromIdList with PathWalk. Shell items describe their own layout, so I'll feed each node's value, trimmed to the item's own size, to that reader. I won't patch more offsets into shellItemPath.

With that, shellItemPath and the span include go away from the header, and SystemVersion stays only because the Windows 9x special-folder lookup still needs it. The walker no longer takes a version. The test helpers that hand-built 0x31 items must switch to the idlist writer. Tests should pin down a file entry under a drive, a root users-files item, and a property-view Downloads item resolving through User Shell Folders, with a delegate child below it. They should also check that a 250-character name and an orphan node still behave.